Once step 8 hands the class over, thief-skill windows open beside the next creation step. Nothing today can tell whether a creation step window is still open and not already closing. That check is wanted so other windows, such as the thief-skill spreader, can tell whether a creation is still running.

Right now the app globals let me release a frame slot and end a step window, which resets WizardState when the window leaves without Continue. Nothing answers "is a creation step window open right now?" With Continue in step 8 now closing the step and opening ThiefSkills windows, those windows probably need that answer, for example to decide whether the creation is still active. A non-null slot is not enough on its own, because a step that was just closed with Close(true) can keep its slot until events are pumped.

So I loop over the creation step slots: kSlotStep3, kSlotStep6, kSlotQuirks, kSlotQuirkRolls, kSlotStep8, kSlotStep10, kSlotSkills, kSlotAlignment and kSlotEquipment. For each I take the Live() frame and count it only if it is not IsBeingDeleted() and not scheduled for destruction by wxTheApp. I guard wxTheApp for null. That needs wx/app.h. A test should check that a step closed with Close(true) reads as not open before PumpEvents, and that an open step reads as open.